The plain-text and JSON output of a calculation run uses one event record with a kind tag. That record carries a text, a box, root values and shown numbers whatever the kind, so a message or result can hold fields it should never have. The kind and box names come from arrays indexed by casting the enum, which silently breaks if an enum is reordered or extended. I want each event to hold only what its kind means, and names chosen per case. The printed and JSON output must stay exactly as it is now.

Today AppendPlain and AppendJson walk a CalculationEvents list whose elements share one shape: a Kind of Message, Roots, Result or WriteBack, plus text, box, root_values and numbers. AppendPlain sends messages to err and keeps a pointer to the last Roots or Result event, so that when the quartic's special routes set the Roots box twice only the final one reaches out. AppendJson writes WriteBack events as a "set" object. Every other kind becomes {"<name>":text}, with root values and then numbers appended whenever either is non-empty, and EventName and BoxName look their names up by casting the enum to an index.

The shape is the real problem. A polynomial run produces effects (message, shown roots, write-back) and the complex and vector calculators produce a result with named numbers, and these are two different things folded into one struct. I plan to make an event either a PolyEffect or a ResultWithNumbers. The solvers already produce PolyEffect, and the calculators already return ResultWithNumbers, so the events can be those values themselves instead of copies into a wider record. Once that holds, a message physically cannot carry numbers, and the JSON writer no longer has to probe for empty vectors of fields that do not apply.

For JSON I will give each alternative its own AppendJsonEvent overload and let std::visit pick one per element. I am choosing that over a chain of holds_alternative checks because adding a third alternative then fails to compile rather than being skipped. Inside the PolyEffect overload a switch on the kind covers Message, ShowRoots and WriteBack. A result writes "result" with its text and then its numbers if there are any. The bytes must match what the old code wrote: the same keys, the same order of text then values, the extra closing brace for the "set" object, and root values only when non-empty. A message now never emits values, but a message never had any to emit, so output does not change. In AppendPlain the pointer changes to point at the text string: a ResultWithNumbers sets it, and for a PolyEffect, ShowRoots sets it, Message goes to err, and WriteBack is ignored. The last-one-wins rule stays intact.

I am replacing the name arrays with switches. BoxName returns "X4", "X3", "X2" and "X", and lets Constant break out of the switch to the trailing return of "constant". That way every path returns and the compiler can still warn about an unhandled enumerator. EventName goes away entirely because the keys now live in each overload.

The other changes follow from this. The code that builds events has to push the two alternatives directly. The tests that read events[0].numbers must use std::get<ResultWithNumbers>. Their PrintTo for PolyEffect should use a switch too, for the same reason. The vector operations table, which is indexed by operation number, probably wants the same treatment as a switch. Its bool parameter is unused by Magnitudes, DotProduct, CrossProduct and AngleBetween, so it can go from those.

Tests should pin the exact JSON for each kind: a message, roots with and without values, a result with and without numbers, and a write-back for each of the five boxes, checking "constant" in particular. For plain output, a test should check that with two ShowRoots effects only the second reaches out while every message reaches err, and that a lone result's text is what gets printed.